The unit watch only looks for newly attached units when it is told the bus changed. On Windows a console program gets no such news, because it has no window to receive it. Units plugged in during a run there are never noticed or updated. Attached units should be found even where hotplug news never arrives.

Today UnitWatch::start connects the UsbHotplugWatcher's devicesChanged signal to look, connects the worker thread's discovery result to discovered, and calls look once. After that, a new look happens only when the hotplug watcher fires. Where that signal never comes, as in a Windows console program without a window, the first look is the only one, and later units go unseen. I will add a QTimer member that fires look at a fixed interval of 3000 ms, exposed as kLookIntervalMs. It starts in start and stops in stop. I am keeping the hotplug path too, since it gives quick reaction where it works, and the timer is only the fallback. I considered detecting whether hotplug news is available and starting the timer only then, but a plain periodic look is simpler and can't misjudge that.

Calling look while a discovery is still running should already be handled by the m_looking and m_lookAgain flags, though I still need to confirm that look respects them. The class comment needs updating. A test should check that after start, with no hotplug signal, look runs again once the interval passes, and that after stop no more looks happen.